Ticking "Juntar o formulário dessa Verba com Reflexos ..." on a claim such as Comissões, Insalubridade, Periculosidade or a Nova Verba should only change where the reflections are shown. Today it also changes the weekly-rest reflex, and through it the INSS and IRRF bases, FGTS, interest and total. Merged and unmerged runs should owe the same amounts.

In these claim windows, the hidden grid `Sdsr` holds the weekly-rest reflex that the finalisation writes. It is built with only the window and page, so it gets the `StringGrid` default size. Its neighbour `Sprin` is built with 11 as its fourth argument. When the months are merged, the reflex probably lands in a grid too narrow for the sheet it mirrors. Columns are then lost or misread, and later months end up with a neighbouring row's value. I will give `Sdsr` the same 11 on both pages where it appears. The equivalent `SEqsalDSR` in the other window gets the same treatment. I prefer this to raising the `StringGrid` default, because that would resize every grid in the program built without a size of its own.

There is also a case where a reflection described "Férias" replaced the dismissal month's own value. That may need a separate fix in the finalisation code, which I still need to check. The test should start each merging claim from a fresh program and finalise it twice, once with the box ticked and once without. It should then compare, month by month, the summary from the first subtotal down, the weekly-rest reflex, the INSS and IRRF bases and the FGTS deposits.